When `qiv logout` revokes a key on the server but then cannot forget it locally, the user is always told to run logout again. That advice fails when a file such as credentials.json or config.json is broken. The message should name that file to fix. The pre-revoke check should also test credentials.json for writing. The local forget should not give up on the lock too early.

Today check_writable takes the lock, rewrites config.json as it is, and only reads credentials.json. That proves the key file is readable. It does not prove it can be rewritten, so the forget after a revoke can still fail on it. The forget also shares the run's single lock-wait budget, so time already spent waiting can leave it almost none. When the forget does fail, the logout error always says to run `qiv logout` again. That is wrong when the cause is a file a second run would hit in the same way.

I'll make check_writable take the keys the change will remove. When credentials.json holds one of them, the check writes that file anew as it is. ConfigStore::file_at_fault repeats the same check after a failure and names the file it fails on. It returns nothing if all is well now or another run holds the lock, and config.json if that file cannot even be read. note_changed_elsewhere resets the wait deadline so the forget gets a full wait. The logout header comment then describes the "fix {file}, then run `qiv logout` again" message. Tests should check that credentials.json is only rewritten when it holds a listed key, and cover each case file_at_fault reports.